The station output code and the command-line tool around it still name their types with a leading "T": the tracker info struct, the outcome and summary structs, the output mode enum, the station output class, and the live view, session, options and poller types they touch. The rest of the codebase no longer uses that prefix, so these names read oddly and make the two styles clash. I want the prefix gone from all of them, with every caller and test updated to match. Nothing the tool prints, in plain, live, JSON or quiet mode, should change.

The station output file builds everything the tool prints. TrackerJson and TrackerLine format one tracker for `list`. EndTableLines sorts outcomes by serial and then library, and pads the columns to their widest text. SummaryLine writes the counts. The station output class switches on the output mode to emit JSON lines, plain lines, or live redraws, or to stay silent in quiet mode. Every one of those signatures uses T-prefixed types: TTrackerInfo, TOutcome, TSummary, TOutputMode, TStationOutput. Inside EndTableLines there is even a local struct, TCells. The only problem is the naming. It is a leftover convention that no longer fits the project, and it forces readers to switch styles between files.

I'll drop the prefix wherever these names are declared and used, and change no logic. That means the enum values (Live, Plain, Quiet, Json), the struct fields, the JSON keys, the literal strings like "flashing", "unplugged" and "restarted into its bootloader", the progress step rule and the sort order all stay exactly as they are. I won't add typedef aliases under the old names for a transition period. Every user is inside the project, so renaming once and fixing the callers is cleaner than carrying two names that drift.

The rename reaches outside this file. The header declares all these types, so it changes in step. The flash session takes the output object by reference and checks Mode() against the enum. The live view's size source type is exposed through SetTerminalSizeSource. The result class enum compared in Done loses its prefix too, becoming ResultClass::Flashed. The session's own types go the same way: the front end, image source, options, poller and device entry. I'm also taking the chance to give the end enum the clearer name EndReason, and to rename the poller's WMDeviceChange hook to DeviceListChanged, since that is what the watch timer means by calling it. Test files with local helper structs such as the temp dir and the case table follow the same style.

I need to check the new short names for collisions. Summary, Outcome and Cells are generic words. Cells is local to EndTableLines, so it shadows nothing that matters. Summary and Outcome live at namespace scope, so I should grep for other types or functions with those names, in our code and in the headers we include, before assuming they are free. Inside the class, a method named Restarted and a Summary field named Restarted sit in different scopes and don't conflict. Mode() returning OutputMode is also fine, because the method and the enum have different names. In the anonymous-namespace helpers, Key and TrackerObject only change their parameter types.

A build catches almost everything here. Any missed use of an old name is a compile error rather than a silent change, so I'll do a project-wide search for the old identifiers afterward to be sure. Comments that mention type names should be checked by hand, since the compiler won't flag them. Reformatting is acceptable where a shorter name lets a wrapped call fit on one line.

For tests, the existing output and option tests should pass unchanged apart from the type names. The end table's column alignment and sort order, the JSON event lines, plain progress every tenth, and the summary text must come out byte-for-byte the same. If there is no test that pins the exact end-table and JSON output, adding one now would show that the rename changed nothing visible.